When the player dies mid-set, VORN starts it again at once and replays the song that was playing. That song then sounds twice to the audience. A restarted player should instead play on with the next song, and every row should still show its own icon.

Today the monitor's tick notices the player is gone, starts it at once and replays the current row. That is why this test expects played rows 1, 2, 2. I want the sequencer to take over recovery. It reports the trouble, tries to start the player again after a growing delay, and once it succeeds moves on through playNextAfterEnd instead of repeating the row. The sequencer change also lets Stop through while a restart is pending, so the user can still end the attempts.

The test can no longer see the restart from the monitor tick alone, because the start now waits on a single-shot timer. Rather than wait real seconds, I call sequencer.tmrRestart_Timer() directly after monitor.tmrMonitor_Timer(). The test should pin down exactly one start (link.starts is 1) and played rows 1, 2, 3. It should also check that only the playing row stays marked, both after the restart and after a further Next.